Large 7z archives are handed to the external 7zz program whenever their packed size passes a fixed threshold. That is wrong for stored or incompressible archives, which the built-in reader copies just as fast with far less memory. When 7zz is used, it also lists the archive again even though its headers have already been read. The choice of backend should follow the real decoding cost: 7zz for encrypted data and for large, well-compressed data, and the built-in reader for everything else.

Today readAll looks at the first header of a 7z. It delegates to 7zz when the archive has encrypted data (sevenZipHasEncryptedData), or when reader.totalSize() is at least the local sevenZipProgramFromBytes (64 MiB) and sevenZipProgram() finds 7zz. That threshold measures packed bytes, which does not reflect the decoding work. A stored archive of that size needs no decoding, so 7zz's listing, staging and thread start-up are pure overhead. Incompressible data behaves the same way. Meanwhile, a small archive that unpacks to something huge never reaches 7zz unless it has encrypted data. delegateToSevenZip also makes sevenZipExtract run its own listing pass over headers the process already holds.

I'll move the decision into one place, planSevenZipHandOver, next to the hand-over code. It takes the paths and the total size and returns whether to use the program, plus the listing it built along the way. readAll then passes that listing through delegateToSevenZip into sevenZipExtract as an optional pointer. When the pointer is null, sevenZipExtract keeps listing by itself, so other callers keep working. That removes the threshold constant and this file's direct SevenZipBackend include. Encrypted data must still go to 7zz even when the program check would otherwise decline, because libarchive cannot read it. A test should cover stored, incompressible, compressible, encrypted and small archives through a wrapper 7zz that records its commands. It should check that the program starts only for compressible and encrypted, that no "l" command runs when it does, and that every extracted file has the right size.